When a program upload replaces the program's files, the "Program Upload Complete!" box says nothing about old files that were left in place. A failed write shows only a bare error description. The complete box should also report any files that stayed, and write errors should explain what happened to the files.

RSComm::UploadProgram either hands the files to the PlaceUpload hook or writes them itself with ProgramFiles::ReplaceAll. Then it shows a fixed "Program Upload Complete!" box. The hook only returns success or failure, so whatever the placing step learns goes nowhere. That includes old files that could not be cleared away, which the caller now gets as a stayed text. The caller could show that text in its own box, but then the user sees two boxes in a row. I would rather give PlaceUpload a second argument, a QString pointer the hook fills in. I then append the text to the complete message after kTwoBreaks, and only when it is not empty. Every place that sets PlaceUpload has to take the new signature. The caller's Place keeps showing the note alone when it gets no pointer.

On the fallback path, written.description alone loses what the file set's state now means. I switch that box to TextFile::Described(written), as CommSettings::WriteFiles does with its ReplaceAll result. A test should check three things. An empty note leaves the message exactly as it is now. A filled note appears after the break. A failing hook still returns before any box. OnlineMode handling stays as it is.